Many source lines run too wide to read comfortably in a split editor or a side-by-side review: long signatures, `connect` calls, lambdas and conditions spill past the window edge. Short `case` labels sit with their `return` on one line, and constructor initializer lists are packed together. I want the whole codebase reformatted to a narrower, consistent width and layout, with each file conforming so the formatter leaves no drift. Behaviour must not change at all; this is purely about readability and keeping future diffs small and reviewable.

In this view-binding file the formatting is currently governed by a wide column limit. `toWidgetText` is written as a one-line function, and `mirrorCommon`'s signature fits on a single line. The `focusRequested` connections in `connectModel` and in the `SourceView` overload of `bind` are also single lines, as is the `pending->keptAtStart` assignment. The large `contentsChange` lambda in the `QPlainTextEdit` overload of `bind` hangs off a `connect` call whose arguments are split after `&model`, and its body is indented relative to that call. Elsewhere, the `cause` switch puts each `return` on the same line as its `case`. `ComboBoxModel` keeps its base and member initializers on one line.

The problem is not a bug but width. At the current limit these lines are hard to read in two panes, and hand-wrapping them would be inconsistent. What I want is a narrower limit applied mechanically, so the layout follows one rule everywhere.

I am changing the formatter's settings and rerunning it over every source file, rather than wrapping the worst lines by hand. That keeps the result reproducible, so anyone can rerun the tool and get no changes. The change should contain formatting only, with no logic edits mixed in, so a reviewer can trust it without reading every token. Along with the narrower limit, I am turning off short `case` labels on a single line and asking for constructor initializers one per line. That is why `ComboBoxModel`'s initializers split and why the `cause` switch expands. Short functions stay on one line when they fit, as `toModelText` does. `toWidgetText` and the `ControlModel` constructor only expand because they no longer fit.

A few places need a glance after the run.

- **The `contentsChange` lambda.** The formatter now breaks the `connect` call right after its opening parenthesis and indents the whole body one level deeper. I want to confirm that the body's statements are token-for-token identical: the `beyond` adjustment, the CR LF counting loop, and the `ranged` condition.
- **Long Japanese message strings.** These in the main form cannot be broken inside, so they stay as adjacent literals. In one place in the main form, the re-layout actually pulls the `QStringLiteral` back onto the `ask` line.
- **The benchmark's long `qInfo` format string.** It gets split into two adjacent literals, which concatenate to the same text. I want to check that the split point leaves the spaces intact.

Beyond this file, the same run touches the model, main form, file-saving code and the keystroke benchmark. All of them have to be reformatted at once, or the next unrelated change will drag formatting noise along with it. If a formatting check runs anywhere in the build, it probably needs the new settings too; that still needs a look.

No behavioural test applies, since nothing should behave differently. What should hold is that the project builds and the existing tests and benchmark run as before. Running the formatter a second time should produce no changes, and that idempotence is the property worth pinning in any format check. I will also diff with whitespace ignored to confirm that only layout moved, paying particular attention to the split string literals.